When Ctrl+N or Ctrl+L runs past the shown LV area and the title/position page moves the grid to another area by itself, the tree in the main window still highlights the old entry. The tree should follow and select, and scroll to, the area now shown, so the user sees where they are.

Today, picking an entry in the tree `tv` runs `tvChange`. That activates the page and calls `tsTitPos->ShowElement` for the chosen element, so the link only goes from the tree to the page. When the page switches areas on its own, which the empty-EP search now does, the tree stays out of step. The page is going to emit `AreaShown(area)`, and the main form connects that to a new slot. The slot walks the tree with a `QTreeWidgetItemIterator` and stops at the first item whose `EntryElement` is that area. It then sets that item current and scrolls it into view.

The main risk is feedback. Calling `setCurrentItem` would probably fire the same signal that drives `tvChange`, which would call `ShowElement` again and undo or repeat the page's own switch. A `QSignalBlocker` on `tv` prevents that. If no entry matches, the current item is cleared instead of leaving a stale selection.

A test should check three things: the matching item becomes current, the page does not get a second `ShowElement`, and an area with no entry leaves no current item.